The generator object can only be set up through its public fields. Callers and tests build it from the whole screen interface, then poke year, month and entity strings straight into it, with the month written as a pre-quoted SQL literal such as "'02'". The folder and the selected files are read back from screen controls during a run. This ties file generation to the UI and lets callers put the object in a half-set state. What is wanted is a generator that is handed one complete request for each run and that reports progress to a listener. The monthly query tests must then set up their data that way too.

Right now these query tests build the generator from the whole fake screen and then write `Mexer`, `MES` and `EMPRESA` straight into it. `MES` is stored as a quoted literal, so each test pads the month to two digits and wraps it in quotes by hand. The old-style month/year helper in this test file reads `dm.MES` and `dm.Mexer` directly. The range-of-days test changes the month and year in place between its expectations. Those fields go away when the generator moves to an explicit per-run request and talks to a listener, not to the screen. So this file has to follow.

The constructor now takes the listener the fake screen exposes, `tela.ouvinte`, not the screen itself. The setup fills in a `PedidoExecucao` with exercise year, numeric month and entity, and hands it over through `prepararPedido`. I could keep public setters for each value. But a single request is what the production path uses. It also stops a test from changing the month and leaving the year stale. So in `MonthAsARangeOfDays` I add a small lambda that builds and applies a fresh request each time, always with entity "1". These query tests have no folder or file list to set, so I leave them empty here. The generator test fixture elsewhere does set them.

The reference helper `mesAnoAntigo` has to read the same values production reads. So it uses `mesLiteral()` and `anoExercicio()`, matching the updated `mesAno`. The month is now passed as an int, so the generator has to turn it into the same quoted two-digit literal the old code held. Otherwise `OnlyDigit` in `mesDigitos` and the "= '01'" comparison in `somenteJaneiro` would drift. I should check how `mesLiteral` renders a value like 13. The test expects `periodoMes` to fall back to the written condition when the month is outside 1..12, and that relies on the digits parsing to 13.

The tests should pin down several things. December 2018 becomes the half-open range from 2018-12-01 up to 2019-01-01, so the range crosses into the next year. February 2018 becomes 2018-02-01 up to 2018-03-01. Month 13 falls back to the `mesAno` text. A year like "20X8", which does not parse as a number, also falls back. The row-equality tests between the old and new query forms keep working unchanged once the fixture builds its state through the request.